Today the grid view links to its document any view that shares the document's parameter object, so editing a cell marks the document modified even when the program's view class never asked for that. Only views whose own class opts in should be linked. The two-sheet hint tests must keep passing.

Right now the sheets test view in `OnInitialUpdate` attaches a document sheet with `AttachParam(..., FALSE)` and does nothing else. Its comment says it neither links itself nor picks a hint id. It works only because `LinkToDocument` sets `m_bDocumentLinked` itself whenever there is an owner document, a parameter object and no owned parameter. The grid view is about to stop doing that: `LinkToDocument` will return early unless the derived class has set `m_bDocumentLinked` before the first update. Without a change here, the two sheet views would stop exchanging hints, and the selection-redraw tests would break.

So the view sets `m_bDocumentLinked` to TRUE right after attaching the document's sheet and before calling `CGXGridView::OnInitialUpdate`. The else branch needs braces for that. The own-sheet branch stays unlinked; that view probably owns its parameter object anyway. Picking the hint id stays with the grid view. I am not restoring self-linking in the grid view, because that is the behaviour being removed. I also update the comment on the class. The hint tests should still show two views of the same sheet redrawing each other. A separate test should show that a plain view sharing its document's parameter object is not linked, and that a changed cell leaves the document unmodified.